The video renderer hands every decoded picture to the painter at full decoded size, even when the window showing it is much smaller. Colour conversion and painting therefore work on full-size frames that a small window never needs, which wastes time on every frame. Pictures should instead arrive at the size they are painted at: the letter-boxed or stretched destination, and never larger than decoded. That size should follow changes of window, aspect mode, zoom and recording. The decoded proportions must still be reported so the picture rectangle stays correct.

Today the renderer is a bin of videobalance, videoconvert and appsink. It publishes each decoded frame as a shared image, along with the destination rectangle, the aspect mode and the decoded sourceSize. The painter fits that image into the window. A 160x96 picture shown in a 100x100 window gets converted at full size and then shrunk at paint time. The conversion happens anyway, so the cheapest fix is to scale in the same pass. I'll swap videoconvert for videoconvertscale and put a capsfilter before the appsink whose width and height I set from the GUI thread. I'm not leaving this to the painter or scaling the image in the appsink callback, because either of those would still convert full-size frames. I'll set add-borders to false on the scaler. The size I compute is already the painted rectangle, and any bars drawn by the element would end up inside the picture.

To compute that size I need the decoded size before the first picture arrives. I'll put an event probe on balance's sink pad, parse the CAPS event there and pass the width and height to OnInputSize, which runs on the streaming thread. OnInputSize records m_inputSize and queues a recompute to the GUI thread, using an atomic flag so only one recompute is pending at a time. UpdateScale takes the destination and aspect mode and produces the letter-boxed fit, or the whole destination when stretching. It then caps the result at the decoded size in each dimension. When the result is the decoded size or larger, it clears the filter's width and height so pictures pass through unscaled, and ScaledSize() returns empty.

The edge cases are several. When enlarging past the decoded size, only the dimension that overflows is capped: with a 2.0 zoom on a 120x40 stretched window, 240x80 becomes 160x80. When the window is larger than the decoded size, there is no scaling at all. When the recording closes, ClearFrame also has to forget the decoded size, so the next recording starts at its own dimensions and not at stale scaling. sourceSize must keep reporting the decoded size rather than the scaled image size, because the painter and VideoPictureRect rely on it for proportions. Pictures already published keep their size until the next one arrives. SetVideoPosition and aspect-mode changes have to call UpdateScale outside the mutex. Create calls it once as well.

Changing the caps mid-stream makes the scaler renegotiate. I should check that a new capsfilter value doesn't cause a flush that disturbs the serial bookkeeping, and that the painter draws an image whose size matches the destination without scaling it again.

The test should pin down several things. ScaledSize must be 100x60 for a 100x100 front window and empty for a 320x180 rear. The published image size must match that. sourceSize must stay 160x96, and the picture rect must be (0,20,100,60). A grab of the window should show black bars with the image copied pixel for pixel between them. After a resize with stretch, the size must be 120x40. A zoom of 2 must give the capped 160x80. A large window must give decoded-size pictures with the correct frame number. After Close, ScaledSize must be empty.